Every call from the fiscal-printer driver into the register protocol currently has to pass the link and the port name as two separate arguments, and the cashier name lives in its own driver field. The port can also be changed by assigning the bare `portName_` field. This makes it easy to pair a link with the wrong port, and every call site repeats the same bookkeeping. The protocol calls should take one per-device context that already knows its port. Document commands should get their pending document attributes from that context, and the cashier name should come from the driver's options. Behaviour at the register must stay the same.

Right now the report and reset paths in `TSOZirok` call helpers such as `protocol::GetStatus`, `DocumentClose`, `DocumentAnnul`, `PrintXReport`, `PrintZReport`, `CommandA0`, `CommandA1`, `PrintNumberedReport` and `PrintPeriodicReport`. Every one gets `link()` and `portName_` passed side by side. The cashier name comes from a separate `cashierName_` member. Nothing ties the link to the port, and any place that sets `portName_` has to be trusted to keep the two in step. Other places already work with a `RegisterSession` that owns the port and is changed through `setPort`, and there is a `PendingValues` holder for document attributes. Claim-time port selection now goes through `session_.setPort`, and the protocol tests build their fixture from a session plus pending values. So this file has to follow the new signatures.

The fix here is mostly mechanical. Calls that only talk to the register take `session()`. `DocumentClose` also needs the document attributes waiting to be sent, so it takes `session()` together with `pending()`, the same way `DocumentOpen` does in the non-fiscal path. The cashier name moves to `options_.cashierName`. I could keep `portName_` alive as a mirror for lookups, but then two sources of truth would come back. Reading `port()` from the session keeps one owner. I also thought about having the session own the pending values too. Keeping them as a separate argument only on document commands makes it clear which calls actually use them.

I have to watch the lambda inside `PrintZReport` that `reconcileLost` uses to re-read the status. It captures `this` and must go through `session()` like the main path. Otherwise it would query a different context after a lost answer, which would be a quiet mismatch. The `storageRefusal` fallback to `CommandA0` and the `start != 0 || end != 0` choice in `PrintReport` keep their logic unchanged, and only the arguments change. In `ResetPrinter`, the `kDocTypeMask` branches between close and annul stay as they are. Anything else that still reads `portName_` or `cashierName_` probably needs the same treatment so the build stays whole. The claim code and the non-fiscal file already go through `port()`, `session_.setPort` and `options_.cashierName`, which leaves whatever fills `options_` from the registry or properties. I still need to look at where `options_.cashierName` gets its value, so that it matches what `cashierName_` held before.

Tests should pin down that each of these entry points still sends the same command codes and parameters as before, with the cashier name in the X and Z reports. A Z-report whose answer is lost should still ask for status through the same session and decide carried or not carried from bit 0x04 of the flags. Reset with an open non-fiscal document should close it, passing the pending values through. After claim picks a USB port, later commands should go to that port.